Within one dispatch, the store set-up is skipped after the first open of a file unless the file or its schema changed. That check can miss a race: if another client puts a different store file in place of the one already set up between the worker looking at the path and SQLite opening it, the connection can end up on a file that was never set up. Any file the connection actually has open should be set up. There should also be a test that makes this race happen on demand.

The set-up skip is tied to the identity of the file behind the store path. It holds for one dispatch, and a set-up runs again only when the file or its schema differs from what was seen. The check probably looks at the path before SQLite opens it. In that window another client can rename a different file onto the path, and SQLite then opens that one. The fix on the production side re-checks the file the connection really has after the open. That part still needs a look in the store code. This file carries the test that pins it down.

The hard part is hitting the window on purpose. Sleeps and threads would be flaky. I want a hook that runs exactly at SQLite's open of the main database file. A small VFS of the test's own does that. It copies the system default's `sqlite3_vfs`, renames it and replaces only `xOpen`, and registers itself as the default for the lifetime of a scope object. Its `open` runs the action once, through `std::exchange` so it cannot run again, and only when `SQLITE_OPEN_MAIN_DB` is set, so journal and WAL opens don't trigger it. Then it forwards to the real VFS. The destructor unregisters and makes the real VFS the default again. `ran()` reports whether the action fired, so the test can assert the hook actually hit. Otherwise a pass could simply mean the race was never exercised. This needs `<sqlite3.h>`, `<functional>` and `<utility>`.

The replacement has to look unchanged to any schema comparison. So I copy the store file after a first open has set it up, which makes the schema the same text for text. I assert there is no `-wal` file first, so the copy is complete. Into the copy I insert a session with a blank `role_id`, which every set-up repairs. If the connection ends up on the replacement without a set-up, the blank stays. If the set-up runs, it becomes "generalist".

Order matters inside the `StoreSetUpScope`. First there is a plain open, so the dispatch has seen and set up the original. Then the hook is installed, and a second open triggers the rename at SQLite's open. That second open is exactly the one the skip would wrongly let through. Installing the hook only after the first open keeps the first open from consuming the action.

Afterwards the test asserts that the hook ran and that the replacement path no longer exists, which confirms the rename happened. Outside the dispatch it reads the session's role through the CLI and expects "generalist". That shows the swapped-in file was set up even though its schema matched.